Choosing Load from the main menu fails silently in some cases and too fast in others. If save1.txt holds something that is not an Act 1 game (a wrong header, an empty file, binary junk), the menu just comes back with no message. If the file cannot be opened, the error line flashes past and the menu is redrawn at once. Players cannot tell what happened. Both failures should tell the player why the load failed and wait for Enter before the menu returns. The save file must stay untouched.

Today loadGame reads save1.txt into loadedPlayer and loadedProgress and switches to the act screen only when the header is exactly "Act 1". If the file cannot be opened or read to its end, it prints "Unable to open file" and the menu is redrawn straight after. If the header is anything else ("act 1", "Act 1 " with a trailing space, an empty file, binary bytes), it prints nothing, so the menu reappears as if Load did nothing. I'll make both paths print their reason, "Unable to open file" or a line saying the save holds no game that can be continued, and then wait for Enter, the same way the save failure already pauses. I'm keeping currentScreen at the menu and not writing to the file, not even to repair or default it.

The shell tests now pipe an extra blank line after "4". They should expect the message followed by the pause text and then the menu, and they should check that readFile returns the exact bytes that were written. The SaveFile load helper has to type an Enter before each call, and it should reset the input afterwards, because a load that succeeds never reads that Enter. The empty-file, directory, cut-short and failed-open tests each need an Enter queued for every pause. The bad-input test should check that the message-plus-pause appears exactly once. The header comment for loadGame also needs updating.